ByteReader, when it reads from a streaming source, keeps its refill buffer in a std::vector<char>. Growing that vector zero-fills every new byte, so the first refill writes the whole chunk even when the underlying file is tiny and the source returns only a few bytes. For many small inputs this is needless work and needless memory touched. The reader should behave exactly as it does now, returning the same bytes, errors and end-of-input, but without paying to clear buffer space that the source is about to overwrite.

Right now Ensure(n) moves the unread tail to the front of buffer_ with memmove, then resizes the vector to at least max(kChunk, n) when it is too small, and loops on source_ until it has n bytes or the source ends. The resize is what costs: std::vector value-initialises the new elements, so a fresh reader zeroes a full chunk before the source writes anything. Only the first `end` bytes are ever exposed through data_, so those zeros are never read. With a small file, most of those pages would otherwise stay untouched.

I'll keep the storage as a std::unique_ptr<char[]> allocated with plain new char[size], which leaves the bytes uninitialised, and track capacity_ by hand. Growth has to change order. Today the memmove happens before the resize, which works because resize keeps the old contents. With a fresh allocation I copy the rest into the new block with memcpy, since the regions are distinct, and only memmove in place when no growth is needed. Note that data_ may point into the old buffer_, so I copy out of it before replacing buffer_. The source call then writes into buffer_.get() + end with capacity_ - end space, and data_ views buffer_.get().

The growth rule stays: grow only when capacity_ is below max(kChunk, n), never shrink. The include of <vector> goes and <memory> comes in. Tests should cover a refill that carries a partial tail into a larger buffer, a refill with no tail, a request larger than kChunk, and a source that hits end or an error midway. Each case should return the same bytes as before.